Subscribed OPC UA tags lose values today. Delivery drops any value whose time is no newer than the last one delivered for that tag. So several changes in one notification that share a source time come through as one. Every value stamped earlier than the previous one is dropped without a word, for example when the source clock steps back. Every value in a notification should be delivered. Only an initial value, whether the first of a new item or one read after a loss or a recreation, should be skipped, and only when it repeats the last delivered value. A step back in source time should be counted and logged without flooding the log.

Right now `emit` converts each DataValue to a ValueObject and compares its timestamp, in ticks, with `item.last_time`. If the time is at or before that mark, the value is dropped. The mark only moves forward when the value carries a source or server time. `read_tags` also goes through `emit`, so values read once are filtered by the same rule. That rule was meant to stop republished, re-read and initial values from being stored twice. It treats time as identity, though, and that breaks in two ways. Five changes in one message with the same source time collapse into the first. A source clock that steps back an hour hides an hour of real changes, and nothing is counted or logged. Republished messages are already dropped once by NotificationSequence, so dropping by time inside a message does nothing useful.

What still needs deduplication is the initial value. That covers the first notification after an item is created or created again, and the values from a read after lost messages. Those can repeat what was already delivered. I'll split the work: `emit` reads and clears a per-item `next_is_initial` flag and hands off to a new `deliver(index, v, initial)`. `read_tags` calls `deliver` directly with `initial = true`. Only when `initial` is set is the value compared with what was stored, and it is dropped only if both the source time and a fingerprint match. Any other value is always delivered.

I won't store the whole last value. The Item has to stay small because there may be 200,000 of them, so I'll add a `static_assert` that it is at most 16 bytes. It will keep `source_time`, using `kNothingStored` and `kNoSourceTime` as sentinels, and a 24-bit `fingerprint` bitfield. The fingerprint is an FNV-1a hash over the variant index, the value's bytes, the status and the source time, masked to 24 bits. Strings mix in their length and then their data, doubles are mixed through `bit_cast`, and monostate mixes nothing. A collision can only drop an initial value whose source time is exactly the stored one. That risk is acceptable, and any non-initial value is unaffected. To fit the budget, `generation` shrinks to 4 bits, `position` becomes 24 bits since it is below kMaxSlots anyway, and the bools become 1-bit fields. The comment on the client handle changes from "high 8" to "above them". I still need to check where generation wraps or is compared, so that a 4-bit counter doesn't break the stale-handle check.

For a step back, I compare only when both the new and the stored time are real source times, meaning the stored one is above `kNoSourceTime` and the new one is not `kNoSourceTime`. The value is still delivered, and `source_time_steps_back` on the update is incremented. Logging goes through a `step_back_logged_` map keyed by tag key in ValueDelivery, rather than in Item, so only tags that actually stepped back take up memory. Each tag logs at most once per `kStepBackLogInterval`, which is one hour on the steady clock. The size of the step is computed in doubles, because a clock that is centuries off would overflow the subtraction in ticks.

Other places have to follow. Wherever items are created or re-created, `next_is_initial` must be set. The header comment needs rewriting, and `source_time_steps_back` has to be added to SubscriptionUpdate. I also need to check for other readers of the old `last_time`. Test fixtures that counted on a read being "no newer" now have to supply matching read values.

The tests should cover these cases. All values of a message with the same source time are delivered in order. The same message answered twice comes through once. A step back of an hour followed by a return forward delivers every value and counts the step back. A read after a loss drops a value that matches the stored one and delivers one that differs. A value with no source time is handled against the sentinel.